Several C++ sources in the Windows front end and its window-step test driver no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. This makes a formatting check noisy and hides real edits among whitespace churn. I want every affected file, including the test driver that clicks and keys through the form, brought into line with the formatter's output. Nothing about how the program or the tests behave should change.

In the step driver, a few statements break the style in both directions. The `highDpi` test in `main` and the mouse-down flag setup in `click` each sit on a single line that runs past the limit. The `position` expectation wraps its one-line lambda across three lines, and the step for the pick size slider's right arrow wraps its expectation list at a different point than the formatter would choose. The other files have the same drift. There are hand-broken `CreateWindowExW` calls, a one-line `MenuCommand` enum that is too long, and conditional expressions aligned by hand. Probably these came from edits made without running the formatter afterwards.

I will take the formatter's output as it stands rather than adjust lines by hand, so that the next run leaves these files alone. In this file the work is purely whitespace and line breaks. The lambda body, the `SendMessageW`/`SBM_GETPOS` call, the `MOUSEEVENTF_*` flag combinations and the `--dpi`/`144` comparison all keep the same tokens.

The one place where reformatting can change meaning is include ordering in another file. Sorting would put `<commctrl.h>` ahead of `<windows.h>`, and that breaks the build. There I keep `<windows.h>` first and add a comment explaining why, so a later sort does not undo it. The unused `<cmath>` include in that file can go at the same time, but I still need to confirm that nothing there uses it.

To check the result, the formatter should report no differences across the touched files, and everything should still compile. The window-step driver should pass exactly as before, at both the default DPI and `--dpi 144`. Its expectations, such as pick size 6 with `HScroll2` at position 5, are unchanged, so any difference in its results would point to an accidental edit rather than a formatting one.